Regions drawn by the row's strip do not always match what a region drew of itself. When a region's start or length falls on a fraction of a unit, its handles' marks and edges can land a device pixel off. This happens on the graphics hardware and on the software renderer alike. The strip should reproduce each renderer's own drawing exactly, for regions at any place, so the timeline looks the same whichever way it is drawn.

Today a Part keeps the outline, the inner rect, the radii and a single handleWidth. The marks are derived from that width at paint time. That is wrong on the graphics hardware, where each handle is a Rectangle of its own. It sits at the region's left end and just before its right end, and each gets its own place rounded through single-precision transforms. So I store leftMark and rightMark as rects in the same units. The software renderer adds item places in double precision and paints a Rectangle from its top-left pixel with whole-unit size. For a smoothed region there, I record asSoftware, the at and rightMarkAt corners in the strip image's pixels, and the size in units. In that case radius is in units.

Crop shifts the outer and inner rects. It must also shift the new marks and corners. AddAsDrawn needs to know the renderer, and AsSingle has to keep the rounding the optimiser could drop. Region widths should run to the unit of the end tick. The test should use random regions, seeded, with ends on every fraction, on both renderers and at several ratios.